Two test fixtures, the engine tests and the frontend tests, each carry their own copy of the code that overrides environment variables and puts them back in TearDown. The copies are identical and have to be kept in step by hand. I want one shared piece of test support that does the save-and-restore, so every fixture gets the same behaviour.

Today each fixture has a private SetEnv. The first time a name is set, SetEnv saves the old value from getenv into m_savedEnv, a map from string to optional string, with nullopt meaning the variable was unset. Then it calls setenv. TearDown walks the map and either restores the saved value with setenv or calls unsetenv. The logic is correct but copied, so any fix or port, for example to a platform without setenv, would have to be made in every place.

I'll move this into a QuintarTest::ScopedEnvironment class in tools/testsupport, with Set(name, value) and Restore(). Each fixture keeps a thin SetEnv wrapper so call sites stay as they are. It passes value.string() rather than c_str(), because the shared API takes a std::string. The helper has to keep the first-saved-value-wins rule, so that setting the same name twice still restores the true original. It also has to keep the difference between unset and empty. Restore should probably leave nothing to undo, so a later destructor does not restore a second time. Its tests should cover a variable that was unset and one that was set, a repeated Set, and a call to Restore.